Functions in the tools header return success-or-error in awkward ways. require_ffmpeg returns a variant of two strings that only an index comment tells apart. run_tool returns a bespoke struct whose error string is meaningful only when output is empty. Callers keep writing index-based unpacking. These functions should use the same success-or-error result shape as the rest of the media and Ollama code, so callers handle them consistently.

Right now require_ffmpeg returns std::variant<std::string, std::string>, where index 0 is the path and index 1 is FFMPEG_NOT_FOUND. Both alternatives have the same type, so the implementation must build them with std::in_place_index, and every caller depends on that convention. run_tool builds a ToolRun holding an optional ToolOutput and a separate error string, and its operator bool checks only the optional. The same pattern shows up in decode_photo, sample_video_frames, list_models, generate and the duration helpers. I'm moving all of them onto Expected from contract/expected.h at the same time.

For this header, I'll include contract/expected.h and drop <variant>. require_ffmpeg becomes Expected<std::string>. I'm keeping ToolRun as an alias for Expected<ToolOutput>, not removing it, so that signatures like ffmpeg_still that name ToolRun still compile. In the implementations, the error paths return Failure{...} with the same message texts, and the success paths return the value directly. Any caller that reads .output, .error or std::get<1> will need a look and an update, which is probably all of them. Tests should pin down each error text from run_tool, and check that a missing ffmpeg gives FFMPEG_NOT_FOUND as the error.